The options dialog and the XML-driven dialogs each carry their own identical copy of the code that gives a window the program's large and small icon. The icon setup should live in one shared place, so that every dialog gets the same icons and a fix is made only once.

Today, in WM_INITDIALOG, both OptionsDLG::HandleMessage and XmlDialog::HandleMessage take the module handle. Each loads kMainIconId with LoadIconW and sends it as ICON_BIG. Each then loads a 16×16 copy with LoadImageW and LR_SHARED and sends it as ICON_SMALL, skipping either step if the load fails. The two blocks are word for word the same, so any change to icon sizes or loading has to be made twice, and another dialog would likely copy it a third time. I am moving the block into a free function in the platform namespace, next to the Dialog class. It takes the window and the icon id, so it stays general rather than hard-wiring kMainIconId. I don't make it a Dialog member because a free function also fits a window that isn't a Dialog.

Behaviour must stay exactly as it is: the icon still comes from GetModuleHandleW(nullptr), the small icon is still 16×16 with LR_SHARED, and a failed load is still skipped quietly. Both callers keep their place in WM_INITDIALOG. In XmlDialog that means the icons are still set before the brush is created and the controls are attached. The header needs the declaration and a short comment. I should also check whether other windows in the project repeat this pattern. A test should confirm that each dialog still reports both a big and a small icon after it is created.